The lookup table built for a blended spline corner does not match the real curve. The reported length and duration are off, mostly around the final step. A very slow blend can run out of rows and then jump to the end point. Stretches with no speed add no length. A corner with nothing to travel is not handled on its own. Between rows, the position drifts from the planned speed. I want the table to give the curve's true length and the true time to travel it at the given speed profile, and the position between rows to follow that speed.

Today Build walks the BezierCasteljau curve in fixed kStepMs slices. In each slice it takes d = kStepMs · speedAt(u) / 1000 and calls ProceedCart to move u forward, then adds a full d to the length and a full kStepMs to the time. The last slice almost never fits exactly. If ProceedCart stops at the end of the curve, the length still grows by the whole d and the time by a whole step, so both totals come out slightly too high. Where the speed is not positive, u moves on by kParamStep but no length is counted, even though that piece of curve has one. The loop is also capped at kMaxRows. A slow blend that hits the cap leaves the loop short of u = 1, and the closing row then snaps straight to the end point.

Interpolation has its own problem. ParamAt finds the row for a given time and blends the parameter linearly between two rows. The parameter is not proportional to arc length, so position within a row follows the parameter, not the distance. The speed between rows is then uneven, not the one the table was built for.

My plan is to build on a polynomial form of the curve that can give arc length, Advance by a distance, and Speed. I keep a thin overload that accepts the Casteljau curve and converts it. I measure the total arc length first. If it is at or below a minimum, the blend is a single row at its start point with zero length and duration. Otherwise the length stays exact. The final partial step is charged only the time of the distance really left, in proportion to the step, and it ends on exactly total and u = 1. Zero-speed stretches still take no time, but their true arc length is now added.

For the row cap, I keep rows at kStepMs in the normal case. Only when a rough midpoint-rule estimate of the duration would need more than half of kMaxRows do I stretch the step. The speed still holds inside each row. A crawl floor, a share of the faster end speed, stops a near-zero speed from creeping with tiny steps. The cap remains only as a guard. If it is ever reached, a closing row at 1.0 is added, as before.

For lookup, I add a ParamAt that also takes the curve. It finds the same row but turns the time fraction into a distance between the two rows' lengths, then advances along the curve by that distance, clamped to the later row's parameter. Rows of equal time, and times past the last row, return the later row's parameter. I move the row search into a shared helper so the old float ParamAt still works unchanged for callers that have no curve. Those callers probably need a look, to see whether they should switch.

The header needs the new overloads. The polynomial curve type needs the members used here, if any are missing. kMinLength and kCrawlShare need defining. Tests should pin down these cases: the length equals the arc length; a constant-speed blend lasts total/speed·1000 ms, with the partial last step counted; a degenerate corner gives one row; a very slow blend reaches u = 1 with no jump; zero-speed stretches add length but not time; and positions between rows advance evenly in distance.